A push reply that carries a `dhcp-option` with only a type word, such as `dhcp-option DISABLE-NBT` (common in configurations written for Windows clients), is rejected as malformed. The session then ends even though nothing here uses that option. Odd-looking WINS, HTTP/HTTPS proxy or proxy auto-config values also get the whole reply refused at parse time. The wanted behaviour: the option types we ignore are accepted in any form. WINS and proxy settings are passed on in whatever form they came, so the tunnel builder decides whether to install or refuse them.

Today `parseDnsOption` refuses any `dhcp-option` with fewer than three words before it looks at the type. So `dhcp-option DISABLE-NBT`, or a bare `dhcp-option NTP`, makes the whole push reply malformed, even though those types fall through to the "ignored" path. The branches for options we do act on are strict too. WINS needs exactly three words and an IPv4 address. PROXY_HTTP and PROXY_HTTPS need exactly four words and a port from 1 to 65535. PROXY_AUTO_CONFIG_URL needs exactly three words. Failing any of these ends the session as a parse error.

There are two problems. The first is plain over-strictness: the length check belongs to the types that need an argument, not to `dhcp-option` as a whole. I'll only require the type word itself, so a lone `dhcp-option` is still refused. DNS and DNS6 keep their address check, and the domain types keep needing a name, each doing its own length check. The second problem is about where a refusal belongs. A server that pushes a WINS server or a proxy relies on it. Dropping a malformed one quietly would bring up a tunnel without something the server expects. Refusing it in the parser ends the session differently from how the tunnel builder would refuse it. I'll have the header comment on `PushOptions` cast the builder as the one that installs or refuses these. So the parser should keep the values in whatever form they came and let the builder decide.

Concretely, a WINS value and a PAC URL become the rest of the words joined back with single spaces. The option line is split on whitespace, and a value the builder will refuse may well contain spaces. I'll add a small helper for that join. With nothing after the type, the result is an empty string, not a refusal. For proxies, the host is the third word or empty. The port is parsed from the fourth word if there is one, and otherwise recorded as 0. Zero is outside the accepted range, so it works as the marker for "none given or none readable"; an out-of-range or non-numeric port collapses to it too. Extra words past the port are now ignored where they used to be refused. PushedProxy already defaults `port` to 0. I'll document on its fields that the host may be empty and what 0 means.

PROXY_BYPASS keeps taking every following word. Renaming `w[1]` to a local `type` just makes the chain easier to read; it changes nothing else. Whether the builder actually refuses empty hosts, port 0 or non-IPv4 WINS values still needs a look. If it doesn't, accepting them here would let them through silently.

The parser tests need reshaping. The cases that expected WINS with a hostname, proxies without a valid port, and an empty PAC URL to be malformed move into a new test. That test checks the kept values: `"wins.test"` and `""` for WINS, `{"10.0.0.1", 0}` for the proxies, an empty PAC string, and port 0 for the unreadable `http` port. The malformed list gains a bare `dhcp-option DNS`, `dhcp-option DOMAIN` and `dhcp-option`. The ignored-types case should add DISABLE-NBT and a bare NTP, and assert that `dnsPushed` stays false.

At the setup level, a portless proxy should still reach `set_proxy_http`, and a hostname WINS value should reach `add_wins_server wins.test`. DISABLE-NBT should be accepted with nothing coming of it.